Knowledge about how an installation's folders relate is scattered. The picture folder, the sysdata folder with Client.mdb, and the paper archive folder are each derived by separate, differently written rules in several places. These rules should live in one place so they agree, and so tests build sample layouts the same way.

Right now KnowDotModel::clientDatabaseFor finds the last "picture" in the picture path without regard to case and appends "sysdata/client.mdb". If none is found, it throws runtime error 5. PracticeLogModel::archiveFolder does its own InStrRev search for "sysData" to find "paperbak". The Utilities code has clientDatabasePath and checkClientPath, and Note::setClientPath repeats that check with its own message. The sample layout in SampleData hardcodes "/picture" and "/sysdata" too. Each copy spells the names and cases a little differently, so they can drift apart. I want a single records/ClientFolder module to own these rules: databaseForPicture, databasePath, archiveFolder, checkForNote and pictureFolderName. Callers then just call into it, and the old helpers and their now-unused includes go away.

The behaviour has to stay the same. Error 5 when no picture folder appears, the case-blind match, and the last-occurrence cut, even when the file name itself contains "picture". Those path tests should probably move beside ClientFolder rather than be dropped, though that still needs a look. I'll expose SampleData::layout and a copyClientMdb helper. That way the KnowDot tests build paths from the shared layout and uppercase pictureFolderName(), instead of spelling out folder names, and they keep checking the 53, 481, 5, 3024 and 3078 load failures.